The test helpers that stand in for a peer accept connections with a plain blocking accept. If the code under test never connects, the test run hangs forever instead of failing. Accepting should give up after a bounded wait and report a clear test failure, so that a broken connect path shows up as a failure rather than a stuck run.

Right now the peer helpers give tests listenOn and connectTo. Tests such as the channel test call accept(listener, nullptr, nullptr) directly on the listening descriptor. When the connection never arrives, the call blocks with no timeout, and the whole gtest process stalls. The test that adopts a second socket makes this more likely, because it connects, primes and then accepts on a new listener. I could set SO_RCVTIMEO on the listener, as that test already does for its old peer. But a poll with a timeout, followed by an ordinary accept, is clearer and leaves the descriptor's options untouched.

So the shared helper, next to listenOn, should poll for POLLIN for up to 10000 ms. That is a guard against hangs, not a measurement. If poll does not return 1, which covers a timeout or an error, the helper calls ADD_FAILURE and returns -1, so callers can ASSERT_GE on the result. It needs poll.h. Callers that used accept directly probably need to switch to the helper, and each should check for a negative descriptor before using it.